The offline-login queue tests hard-code the week-later expiry as the same wall-clock time seven days on, for example "2026-03-09T08:00:05.120". The expiry is actually 604,800 seconds after the timestamp. In a time zone where the clocks go forward on 8 March, that point reads 09:00:05 local time, so the tests fail there. The expected value should follow the real seven-day duration, so the suite passes in any local time zone.

The test savedEntryKeepsItsMemberOrder builds a ManualClock at 2026-03-02 08:00:05.120, saves an offline login, and compares the whole queued JSON string to a literal. That literal ends with expires_at "2026-03-09T08:00:05.120". The saved entry, though, is written with an expiry a fixed number of seconds later, probably via addSecs or an equivalent. Across a spring-forward transition the local reading shifts by an hour. So the literal only holds on machines without DST in that week.

I'll keep the exact string comparison, because this test is about member order and the whole text is what proves it. Only the expiry needs to be computed: I'll keep the QDateTime in a local `now`, then build expiresAt with DateTimeFormat::toTimestampText(now.addSecs(604800)) and splice it into the expected text. That requires including core/datetimeformat.h. A leap over seven calendar days with addDays would reintroduce the zone-dependent mismatch, so the expectation has to use seconds like the code does. The 2026-03-02T08:00:05.120 timestamp stays literal, since there is no transition between the clock's instant and itself. I'll add a short comment explaining the 09:00:05 case so nobody "fixes" it back. The sibling lock-screen and logout tests carry the same hard-coded 03-09/03-11 expiry, and they need the same treatment.